The program only knows its own ".rvg" game files. It cannot open or save PGN files, the format other chess tools use, and it cannot exchange a position as FEN or a game as PGN through the clipboard. Users should be able to open a ".pgn" file from the file dialog or by dropping it on the window. If the file holds several games, they pick one. Saving should keep the game's tags and comments. The Edit menu should offer Copy FEN, Paste FEN / PGN and Copy PGN, and the File menu should offer New from Position....

Today the main form's LoadGameFile reads only the line-per-move game format. AcceptDroppedFiles opens ".rvg" files and skips everything else. Saving goes through writeGameFile with the window's moveRecord. That format starts from the initial position and carries nothing but moves, so it has nowhere to keep a PGN game's tags, comments or a starting FEN.

I want to keep the PGN work out of the existing file-handling source and put it in its own source file. That needs new declarations in this header. LoadGameFile will send ".pgn" files to a new LoadPgnFile. PgnTextOf will render a window's game back to PGN, reusing the tags and comments it was read with. The four menu commands get Execute slots that match the naming of the existing actions. The private helpers are writeWindowFile, makePositionWindow and showPgnGame. writeWindowFile lets Save and Save As choose the format from the file name instead of duplicating that branch. makePositionWindow builds a game from a FEN string, which is why the header needs std::string. showPgnGame fills a window from a parsed game, so a file and the clipboard share one path. PgnGame only needs a forward declaration here, which keeps the parser's header out of every file that includes this one.

There are several edge cases. A file with several games asks which one to open and titles the window "NAME (game N)", so a plain Save asks for a name instead of overwriting a multi-game file. Cancel leaves a plain "Game Board". A bad move opens the game up to the move before it and shows a message. A game that does not start from the initial position cannot go into the ".rvg" format, so Save must ask for a PGN name. Tests should cover: a one-game file whose moves, comments and tags survive a save, a game with a bad move, the multi-game chooser, and the clipboard round trip.